The Type-1 record only knows fields 1 to 15, ending at DCS. Files that carry the newer Type-1 fields 16 (APS, application profile specifications), 17 (ANM, agency names) and 18 (GNS, geographic name set) have those fields reported as invalid tags and dropped. They cannot be read by number or name, and they are missing from the text export. These three fields should be recognised like the others, so such files load with their Type-1 content intact.

The Type-1 table is built in `type1Dictionary()` by calling `build(16, {}, ...)` with named rows 1 to 15, the last being DCS. Any tag at 16 or above is therefore out of range. A lookup of field 16 returns "<null>" with "Type-1 record field number 16 is invalid", and the walk reports "Type-1 record invalid tag = 16". The export stops after "DCS,". The fix is only in the table: raise the row count to 19 and add rows 16 APS, 17 ANM and 18 GNS with their descriptions. The field names are probably fixed by the standard, so I use them as they are. There should be no need for a special case in the parser or exporter, since they already follow the dictionary.

The field-lookup test has to move its boundary. Field 18 is now valid and reads as empty when the record does not carry it. Field 19 becomes the first invalid number, with the matching lastError text. The Type-1 export test should expect 18 CRLF-terminated lines instead of 15, and the export should end in empty lines for "DCS,", "APS,", "ANM," and "GNS,". The check that ReadSizeOfRecordExportedTxtFields equals the text size still has to hold.

Other tests used 16 as their example of an unknown Type-1 tag. The walk test for a stray Type-1 field has to switch to 19, or it would stop testing anything. Its last-field case now expects the Type-1 record and the Type-2 record after it to be present. That probably ties in with the walk rework going in alongside this, where a record can be stepped over rather than ending the load, so that expectation still needs a look when I run it.